When a Ramsey sweep is refused before submitting, the error message doesn't tell the user which argument is wrong. A negative delta and a zero delay both end up as a generic "the delay sweep from 0 to … is empty" message. It speaks of the computed step instead of the inputs the user typed. A negative scale should also be refused. Each case should get a message that names the offending argument (delta, scale or delay), echoes the value as given, and explains how the delays are formed.

Today the Ramsey template rejects delta or scale equal to 0. It computes step = 1 / delta / scale and hands it to delay_sweep together with delay. Everything else is caught by one check there: if ceil(stop / step) is not at least 1, delay_sweep throws a message about an empty sweep, printed in terms of repr_real(stop) and repr_real(step). A negative delta gives a negative step, and a delay of 0 gives a zero count, so both land there. The message shows the derived step (-5e-09), not the number the user actually passed.

I'll check in the template itself, before calling delay_sweep. A negative step means delta or scale is negative. I name the one that is: delta if delta < 0, otherwise scale. I quote its original Value repr, so the user sees "-10" and not a float.

After reading delay, anything not above 0 is refused with delay's own repr. The "not" form of the condition means NaN is refused too, though the tests don't cover it.

That leaves delay_sweep with one remaining empty case: a positive delay shorter than a huge step, such as delta=1e-300. Its messages are reworded to talk about delay and quote the step. The tests pin each text: negative delta, negative scale, delay 0, and the tiny-delta case.